When a test's frames send several file-picker requests close together, the headless picker does not always answer the one sent first. Each request reaches the picker on its own thread, so a later request can arrive before an earlier one, and taking the oldest reply then answers the wrong dialog. Tests that send more than one pick in a row can then fail at random. The headless picker should answer requests in the order they were sent, not the order they happened to arrive, so these tests behave the same on every run.

Right now `take_oldest` locks the queue and, if anything is waiting, pops the front of the deque at once. Only when the deque is empty does it look at `portal::requests_in_flight()` and the `kArrivalLimit` deadline, sleeping 1 ms between checks. The deque holds replies in arrival order. Each `start` call spawns a detached thread per request, so arrival order is whatever the scheduler gives. If a second request's thread wins the race, its reply is at the front, and the test answers the wrong dialog.

Arrival alone can't reveal send order, so the request has to carry it. I give `PickJob` a sequence number, assigned from an atomic counter in `start` before the thread is spawned. The installed picker lambda stores the number alongside the reply in the queue. Then `take_oldest` has to change: it may not hand anything out while requests are still in flight, because a missing one could be older. I wait until the in-flight count reaches zero or the deadline passes. Then I take the entry with the smallest sequence using a min_element scan, rather than the deque front. I don't keep the deque sorted on insert: the queue stays small, so the linear scan is simpler and cheap.

For edge cases, if the deadline expires with a request still in flight, I answer the oldest reply that is present instead of failing. An empty queue at that point still returns "no file picker is open". The Queue's element type in the header has to become a pair.

A test should send two requests and delay the first one's arrival. It should then check that the first reply taken belongs to the first request sent.